Screen-reader users get almost nothing from the line-filter dialogs. When the Line Filters dialog or the Add/Edit Line Filter dialog opens, nothing explains what it is for. The filter list has no spoken name either. Each of these dialogs should announce its title along with a short description of its purpose, and every control that takes the focus should have a name. A blind user needs this to know where they are and what the list holds.

Right now LineFilterEditDialog and LineFiltersDialog set an object name and a window title, and that is all. Qt's accessible interface for a dialog probably takes its name from the window title, so the name is already covered. The description, though, comes out empty. The list widget lstFilters is the buddy of the explanatory label, but a QListWidget may not pick up a name from a buddy label the way a line edit can. If that holds, the focusable list is unnamed. The line edit in the edit dialog has a label buddy, so it probably gets its name from the label. I'll confirm that with a test rather than assume it.

My plan is to call setAccessibleDescription on both dialogs, with wording that matches the visible label text. In the list dialog I'll also mention that Space ticks or clears the current filter, since a screen-reader user can't see the checkboxes. I'll give lstFilters an explicit accessible name, "Line filters". Leaving the window name to come from the title keeps the two consistent.

The other dialogs (print options, products, help, print progress, message and input boxes) need the same treatment, so the work is uniform. A test should build the two line-filter dialogs, the products dialog and the print options dialog, then check three things: the accessible Name equals windowTitle(), the Description is non-empty, and every visible child with Tab focus has a non-empty Name. The line-filters case should be seeded with a single filter so the list isn't empty.